Saving the exclusion list fails when the folder it belongs in does not exist yet, so a fresh setup cannot store exclusions. The save should create a missing folder, while still failing, and leaving nothing behind, when the folder truly cannot be made.

Today the test FailedSaveRaisesAndLeavesNothingBehind expects SaveExclusions to throw std::runtime_error for a path inside a folder that does not exist ("no-such-folder/excluded.txt"). That treats a missing folder as a fatal error. I want the save to create the missing parent instead, which probably matches the settings store: its test now expects the "missing" folder to be made on the first write. Once saves create parents, the old missing-folder case no longer fails, so the test needs a case that still cannot succeed. The simplest one is a plain file standing where the folder should go. Creating a directory there is impossible on any platform, and unlike permission tricks it does not depend on the user running the test.

The test writes the file "not-a-folder", expects the save into "not-a-folder/excluded.txt" to throw std::runtime_error, and then removes that file so the checks after it start clean. Those later checks stay as they are: a folder in the place of excluded.txt still makes the save raise and leaves no temporary file behind. The save code itself also needs to create the parent directories before it writes the temporary file, and a failed creation must surface as std::runtime_error.